The automatic-backup error messages appear only in English, even when Papyra runs in another language. They cover the backup folder that cannot be made, a second backup folder that is missing, and a copy that cannot be written to that second folder. Users see these texts inside restore and import outcomes, so they should be translatable like the rest of the backup and restore wording.

In AutoBackup's take, the three failure messages are built with QStringLiteral and then filled through arg. Those are the error when mkpath cannot create the backup folder, and the secondError when the second folder is not a directory or copyAtomically fails. Since they are plain literals, the translation tools never pick them up. Those strings then flow into other text. The backup-and-restore code wraps snapshot.error in its own message, which is being made translatable under a "BackupRestore" context, and it appends secondFolderError to the detail text. The spreadsheet import does the same under "SpreadsheetCommands". An untranslated fragment would sit inside translated sentences.

The file is a set of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AutoBackup" context. That matches how the label layout code already uses "LabelLayout". This means including QCoreApplication. The source texts stay exactly the same, so English output does not change. Placeholders stay %1 and %2, still filled with the native-separator folder and the reason copyAtomically gives. That reason comes from elsewhere and may still need its own look. A test should check that each failure path still produces the same English text with the folder in native separators. It should also check that a missing second folder or a failed copy fills only secondError, while the result still carries the main snapshot path.